The Go toolchain probes that run before loading ignore cancellation and have no time limit. These are `go env`, `go list -m -json`, `go mod edit -json` and the frontend's `--version`. If the user stops the analysis, or the go command hangs on a slow proxy or a broken module, the analyzer waits on these child processes indefinitely. These calls should follow the analysis's cancellation and be bounded in time, just as the actual module loading already is.

At present `runGo` spawns the go binary through the plain `runCommand(argv, dir)`, and `frontendGoVersion` does the same for `frontend --version`. Neither one takes a `CancelToken`, and neither has a time limit. As a result, `logGoEnvironment`, `runGoList`, `readGoModFile`, `moduleRecord`, `checkGoVersionAgainst` and `checkGoVersion` all block until the child exits. The actual loading path already takes a `CancelToken` (`frontendLoader(frontend(), cancel)`), so only these probes escape cancellation.

My plan is to thread a `const CancelToken&` through every one of these functions. At the bottom, I will call `base::process::RunCommand(argv, dir, cancel, kToolTimeLimit)` so that both a cancel and a stall end the child. A global token or a timeout alone would be simpler, but it would not tie the probes to the run that owns them. An explicit parameter matches how the loader already works. A cancelled or timed-out run probably surfaces as `out.error`, so the existing error branches should handle it without changes: `logGoEnvironment` logs "go env: …", `frontendGoVersion` returns nullopt, and `moduleRecord` falls back to reading go.mod. I still need to check that the error kinds header supplies what a timeout reports. The include of `child_process.h` in the version-check file becomes unused and can go.

Every caller has to pass a token, including the tests. In the tests I'll declare a file-level `kNeverCancelled` for calls nobody cancels. Where a test already holds a `cancel` for loading, it should pass that one. The existing expectations should hold unchanged: GOVERSION/GOROOT still logged, the "not found in $PATH" message, and the newer-module notice text.